When terrava-cli is run from a directory that holds the tool and its Original template but no platform engine library, it does not tell the user clearly what is wrong. The user has to guess that the engine is missing. The tool should exit with status 1. It should print one line on stderr: "terrava-cli set: 平台引擎文件 <path> 不存在", where the path is the libKDMEngine.so expected beside the tool. It must leave the project file untouched. Scripts and users need to see the cause at once.

Today the process tests run TERRAVA_CLI directly through std::system and capture stdout and stderr into files. They check exit statuses and the "usage:" prefix, but nothing covers a deployment where libKDMEngine.so is absent. The tool probably finds its engine relative to its own location, or through a KDMEngine environment variable. If the library is not there, the failure likely comes from the loader or from a deeper error that does not name the file. The tool itself needs to check that the library exists before it touches the project. It should report the full expected path in the Chinese message format the other errors use, and return 1.

To test this without disturbing the build tree, I copy the binary and the Original template into a fresh "bare" directory inside the fixture and run that copy. So RunTool needs an optional tool path that defaults to TERRAVA_CLI. The run also has to go through "env -u KDMEngine". Otherwise a developer's environment variable could point the copy at a real engine and hide the missing-file case. I apply this to every invocation, so the existing tests also run without that variable. They should still pass because the real tool sits next to its engine. Copying the template matters: without it the test would exercise a missing-template error instead of the engine check.

The test first creates a tiny project with "new" using the normal tool. It then runs "set --h0 3" with the bare copy. It pins down three things: exit status 1, stderr matching the full expected message with the bare directory's libKDMEngine.so path exactly, and the project file's bytes unchanged from before. That last check ensures the engine check happens before anything is written.